The randomly generated database pairs used to check the SQLite sync script never contain an AUTOINCREMENT table, so sqlite_sequence is never compared or synced. The script now writes the sequence numbers last, after all rows, but nothing random exercises that. The generated databases should sometimes give an integer-rowid table an AUTOINCREMENT key. Both databases should always start with sqlite_sequence, holding values that differ between them, so that applying the script must bring the numbering of database 2 into line with database 1.

Today `NewTable` gives an `IntegerRowid` table a plain INTEGER `id` column, and `Render` always closes the column list with a table-level `PRIMARY KEY (...)` clause. That form cannot carry AUTOINCREMENT, because SQLite only accepts the keyword as a column constraint on an INTEGER PRIMARY KEY. So I am adding an `autoIncrement` flag to `GenTable`, set by `dice.Chance(40)` for integer-rowid keys only. When it is set, `Render` puts `PRIMARY KEY AUTOINCREMENT` on the first column and leaves out the table-level key clause. This relies on `keyCount` being 1 and `withoutRowid` being false for `IntegerRowid` tables, since AUTOINCREMENT is rejected on WITHOUT ROWID tables. I still need to check where those two are chosen.

The harder part is sqlite_sequence itself. Once an AUTOINCREMENT table has existed, SQLite keeps sqlite_sequence, and no script can drop it. If only database 2 had it, the sync would report it as not expressible and the round trip would fail for a reason the generator shouldn't provoke. So `Render` always creates a fixed `numbered` AUTOINCREMENT table first, with one row whose id is `userVersion + 1`. Both databases then have the sequence table from the start. Its content also probably differs between the two whenever their user versions differ, so the script really has to rewrite it. I prefer this to letting the flag alone decide whether the sequence exists, because that would produce unsyncable pairs at random.

The rows are inserted with explicit ids, and that raises the stored sequence to the largest id. Later deletes never lower it, so database 2 can keep a higher number than its rows suggest. This is exactly the case where writing the sequence last and whole, after every row, matters. The round-trip check should show that after the script runs, database 2's sqlite_sequence equals database 1's. It should also show that the AUTOINCREMENT column definitions survive any table rebuilds the script performs.